Searching the client list only ignores ASCII letter case. Typing a name without the Romanian diacritics (ș, ț, ă, â, î), or with other letter case on those letters, misses clients whose stored names carry them. Users type fast and often leave the marks off. Client search should treat the marked and plain letters as the same, as other list searches are meant to.

Today ClientStore::search matches with ClientNume LIKE ?1 OR ClientCodFiscal LIKE ?1, binding LikePattern::contains(text) with an escape so "%" and "_" are literal. SQLite's LIKE folds only ASCII case, so "Brașov" and "brasov" never meet. I want both sides folded the same way. The search text is folded in C++ with SearchFold::fold. The columns go through the fold function that SearchText::install registers on the connection, and a match needs instr(fold(column), ?1) > 0. With instr, every character already stands as typed, so no escaping is needed. The header comment has to say this instead of the LIKE wording.

The install must come before the statement is prepared. A NULL name or fiscal code folds to something instr won't match, and the non-empty guard still holds. An empty search should still list every client with a name or fiscal code, though that depends on what instr does with an empty needle and should be checked. ProductStore and ListFilter get the same treatment. Tests should pin that a diacritic-free, differently-cased query finds a marked name or fiscal code, that "%" and "_" match only themselves, and that an empty query still lists every client.